Transparent TIFF pages come out of the reader already flattened onto white. That throws away their alpha, so a caller can't put them over any other background. It also makes them disagree with how the other decoders are meant to hand pictures back. The reader should return pixels the way libtiff's RGBA interface produces them: premultiplied ARGB with alpha intact, and unassociated alpha multiplied in with libtiff's rounding. Compositing should be left to whoever uses the picture.

Right now widenRow turns each 8-bit row into opaque pixels. For associated alpha it packs the samples as premultiplied ARGB and runs them through premultipliedOverWhite. For unassociated alpha it first multiplies each channel by alpha with (v*a+127)/255, then does the same. premultipliedOverWhite adds 255−alpha to each channel and clamps at 255, and the clamp is what absorbed files whose premultiplied channels exceed alpha. Once I stop compositing, that clamp goes away. I still need some way to keep the pixel valid premultiplied data. In the associated-alpha case I'll take std::min of each colour sample and alpha, which keeps the same "files can lie" guard. In the unassociated case the multiply already keeps every channel at or below alpha, so I just pack alpha into the top byte and drop the white step. The grey and RGB cases stay opaque. The comment above widenRow needs to describe the new output.

premultipliedOverWhite and flattenOntoWhite are being dropped from the shared helper header in favour of a finishPicture that hands pictures back. The reader therefore has to stop calling the old helper. Whether its caller labels the buffer premultiplied rather than RGB32 still needs a look. Tests should compare raw premultiplied words against libtiff's RGBA output with channels clamped to alpha. Fully transparent pixels should read as zero rather than white, and partial alpha should read as premultiplied colour, for example 4444 associated alpha and 16-bit grey with unassociated alpha.